Toolbar button tooltips show only the translated action name, so users hovering a button have no way to learn its keyboard shortcut. Each tooltip should also mention the shortcut after the label, in parentheses, and keep doing so after the interface language is switched.

Today the test for switching to French expects the toolTip() of the first and last toolbar buttons to be exactly the translated string, fr("tb_rotate") for the first button and fr("send_mail") for the last. The tooltips come straight from the label text, so the shortcut never shows up. I want the tooltip built as the label, a space, then the shortcut in parentheses. It also has to be rebuilt wherever relabelling happens on a language change, or it would drift back to the bare label. Where the tooltip is set, and how the shortcut is rendered as text, still needs a look in the window code.

The shortcut text may vary by platform or keyboard layout. So the test should not hard-code it. It should only check that the tooltip starts with the translated label followed by " (". That pins the translation and the format without making the test brittle. Printing the actual tooltip on failure helps when the check fails. Buttons without a shortcut would probably need to fall back to the plain label, which I should decide on explicitly.